The tournament document, together with its way of recording undoable edits, lives under the UI tree. Because of that, any code that changes a tournament has to depend on the window layer, and tests have to go through UI headers just to edit a match. The document and its editing should live in their own non-UI area. The kill-and-save test, the other window tests and any other callers should keep working as before.

Today the document header sits at ui/tournament/tournament_document.h, and the document itself takes edits through doc.Edit(name, changes, lambda) and doc.EditMatch(name, changes, match). In this kill test, each save round changes scores through doc.EditMatch with ChangeTables | ChangeFixtures. The problem is that editing is a method of a UI-placed class. So anything that wants to change a tournament, match_edit in standings included, is tied to the window code.

I plan to move the document to edit/tournament_document.h. Editing becomes a separate small TEditor that is built on the document, with the same Edit and EditMatch signatures and the same ChangeFlags, so that undo and change notification probably still go through the document. The other option the code suggests is keeping the methods on the document under a new path. That would leave the edit logic bound to the document's other duties, so I'd rather split it out. Each call site then becomes TEditor(doc).EditMatch(...), a cheap temporary wrapper. Every test file needs its includes updated, and match_edit moves to edit/ as well. The tests must still show one undo step per edit; the fixtures test's Undo check already pins that down. In this file the save loop and the ASSERT_TRUE on the edit's result should behave as before.